The selection benchmark claims that options 0 and 2 use a mixed question order, but it never sets the order, so both actually measure "least known first". The raw C API baseline also never shuffles, so even a correct mixed-order run would compare the layer's ordering work against nothing. The header still says the random order is drawn by rejection.

I want options 0 and 2 to really run in mixed order, with the raw side doing an equivalent shuffle, so the ratios are fair. The random-order benchmark should also cover a million items. These numbers guide where the layer still loses time.

Today `optionsOf` sets `Auswahl` and `AuswahlThema` for option 2 and nothing at all for option 0. It sets `Abfragereihenfolge = 1` only for option 3. Options 0 and 2 therefore run with whatever default `SelectionOptions` carries, which is evidently not 0. So the figures recorded in the header for those options describe a least-known-first run. The fix is to set `Abfragereihenfolge = 0` explicitly in the option-2 case and in the default case, which covers option 0. Option 1 keeps its existing setting.

Once the layer really shuffles, `rawSelect` has to do comparable work, or the ratio charges the layer for something the baseline skips. `BuildQuestionOrder` now uses Fisher-Yates with `modMain::RandomInt`. I won't call it from the raw side, because the baseline should stay independent of the layer's code.

On the raw side, when `opt.Abfragereihenfolge == 0`, I fill a positions vector of `order.size()` with `std::iota` and do a Fisher-Yates pass. It runs from the top index down and swaps each slot with one drawn by `std::uniform_int_distribution<size_t>(0, i - 1)`. The bounds are inclusive, so the current slot can stay put, and the loop stops at `i > 1`, which also makes an empty or single-key result a no-op. The generator is a `static std::mt19937` seeded with 7. That keeps runs reproducible without reseeding on every iteration, and construction happens only once, on the first call. The shuffle has to sit before `cpuMs() - c0` so it counts, and a `benchmark::DoNotOptimize(positions.data())` keeps the compiler from discarding it.

I shuffle positions rather than the keys themselves. That mirrors what the layer produces, a permutation of positions, and it leaves `order` intact for the key count returned through `*keys`. For options 1 and 3 the vector stays empty, so their raw cost is unchanged.

`BM_RandomOrder` should gain a 1,000,000 argument. The old rejection draw grew like n ln n, and the new shuffle is linear, so the largest size is where the difference shows. Its header line no longer says "drawn by rejection". I also extend the header: note that options 0 and 2 were in fact least known first in the earlier figures, and state that the raw side now shuffles too.

To pin this down, I'll first run option 0 and option 2 at 10,000, 100,000 and 1,000,000 items with the old rejection draw but the corrected options and a shuffling raw side. Then I'll rerun them with the Fisher-Yates layer and record min and median of three in the header. Keys returned should match between layer and raw for every option. If option 2's ratio stays high after the shuffle fix, the order is probably not the cause, and I'll look at the extra pass the layer makes for the points sum.